Scenario files have three rough edges today. A [Files] entry cannot point at the built-in scenario's satellites, waypoints or route, even though the template writes "builtin" for them. The value is taken as a file name and the load fails. Receiver values in a scenario accept only the long property spellings, not the short forms users type elsewhere. A satellite file with unknown keys or unreadable values loads quietly, so mistakes go unnoticed. I want "builtin" (in any letter case) to load the built-in parts. I want short forms accepted, warnings printed for questionable satellite files, and a strict mode that turns those warnings into a scenario error.

Right now ScenarioReader handles [Files] by calling Referenced for Satellites, WayPoints and Route. That resolves the value relative to the scenario's folder and requires the file to exist. The scenario template writes "builtin" for these keys, so a template-based scenario fails as soon as it reaches the loader. [Receiver] values go straight into norv::ParsePropertyValue with the raw text. LoadSatellites hands the file to FSim.LoadSatellitesFromFile inside Loading. The library loader accepts unknown keys and unreadable values without a word.

For "builtin" I add a small IsBuiltin check. It upper-cases the [Files] value with norv::UpperCase and compares it to "BUILTIN", so any letter case matches. When it matches, I call the built-in loaders LoadBuiltinSatellites, LoadBuiltinWayPoints and LoadBuiltinRoute on FSim, and skip Referenced. The order stays satellites, waypoints, route, because the route's names have to resolve from its first epoch. Probably those built-in loaders already live with the built-in scenario code and only need exposing. That still needs a look. A real file named "builtin" would now be shadowed, which I accept because the template reserves the word.

For the receiver values I pass the text through LongForm(*property, text) before parsing. Expanding short forms in one shared place seems better than teaching ParsePropertyValue about them, since the command line probably already uses the same mapping. The error message still quotes the original text, so users see what they wrote.

For satellites I run a separate check, CheckSatelliteFile, before the library loader. It returns a list of warning strings, and each one goes to stderr with a "norvgpssim: warning:" prefix. Changing the library loader to be strict would affect every caller, so a pre-pass in the CLI is the less invasive choice. With strict set and any warnings present, I throw CliError(kExitScenario) naming the warning count and the file. Every warning is printed before that throw, so the user sees them all. Built-in satellites skip the check, which is right since they carry no user file.

The strict flag has to reach the reader. I add a bool to LoadScenarioFile and store it in ScenarioReader as FStrict. The header declaration and every caller of LoadScenarioFile must change too. Probably the command-line parser needs a --strict option, since the error text names it that way. The new headers SatelliteFileCheck.h and ShortForms.h have to exist with these functions. The existing catch in LoadScenarioFile rethrows CliError unchanged, so the strict failure keeps its exit code.

Tests should cover several things. "builtin", "Builtin" and "BUILTIN" should all load the built-in parts without any file lookup. A short-form receiver value should parse the same as its long form. A satellite file with an unknown key should print a warning and still load without strict. The same file under strict should exit with kExitScenario and a message carrying the warning count. A clean satellite file should produce no warnings and no failure under strict.